When previewing a campaign, a list value that contains a PHP tag is run as PHP instead of being shown. This happens whether or not the campaign text has PHP of its own. List values should always show as the literal text the recipient sent in.

Today RenderPreview merges the record into the body with CampaignMessage::MergeFields. Only after that does it check PhpStep::containsPhp on the merged body to choose between showing the page directly and passing it through php. So a value like "<?php … ?>" turns a plain campaign into a PHP page. In a campaign that already uses PHP, the merged value lands inside the script that php runs. The fix has two parts. First, decide the PHP route only from m_campaign.body, the campaign's own text. Second, merge with a target: MergeTarget::PhpPage when the body has PHP, and MergeTarget::Text otherwise. The PhpPage target should probably neutralise PHP tags inside values while leaving ordinary values unchanged. Checking the body alone would not cover the second case, so both parts are needed.

The plain-text line-break replacement still runs after the merge. The non-PHP branch still cancels any pending php render before showing the page. MergeFields needs the new MergeTarget parameter and should keep its current output for the Text target. Its existing test should check that PhpPage gives identical results when no value holds a PHP tag. A preview test should open a hostile list with each body, with and without PHP. It should assert that no marker file gets written and that the page shows the value literally.